UI strings are looked up by bare integers today. Call sites and tests write uiText(140) or uiText(173), and a reader has to know the old resource numbering to tell what text is meant. Nothing stops an out-of-range or retired number such as 102 from being passed, and code that walks every string hard-codes the range 101 to 187 and skips 102 by hand. I want every string referred to by a readable, type-checked name, and one authoritative list of the valid strings. The catalogue keys, the English texts and the empty result for unknown entries must not change.

Right now uiText takes an int. The tests call it with literal numbers: 101 for the about title, 140 for "Off-line", 178 for the language marker, and so on. The coverage test loops from 101 to 187 and expects text everywhere except 102. It also checks that 100, 188 and -1 come back empty. The catalogue test in the language setup suite repeats the same loop and skips 102 by hand, and it builds its keys as "tolvane-" plus the number.

The root problem is that the numbers carry meaning only by convention. I'm giving each string a named StringId enumerator whose underlying value stays the old number. That way the "tolvane-N" translation keys and the .qm catalogues keep working with no regeneration. I'm also adding allStringIds(), which returns the valid ids in order. The loops that need "every string" then iterate over the list and stop encoding the 101–187 range and the 102 hole. I considered a plain constants header of ints, but it would still accept any integer. A scoped enum makes call sites say what they mean and makes passing a raw number deliberate.

Edge cases matter here. uiText must still return an empty string for values outside the table. Callers can still static_cast arbitrary numbers, so I'm keeping the tests that cast 100, 188, -1 and 102 and expect empty text. The listed ids must skip 102 and cover everything else in 101–187, which makes 86 entries. They should also be sorted so the catalogue iteration is deterministic. The comment "string 178" on the marker helper can stay, since the number is still the key.

Several other places have to move too. These include the main dialog tests (header columns, view selector, the no-address message), the about-box tests, the open-camera rule tests, and the language install tests. The rule tests store message ids in vectors, and those become std::vector<StringId>. The dialog's OpenCase uses messageId 0 to mean "no message", and that becomes std::optional<StringId>, because 0 is not a valid id. While I'm in those tests, the magic status and mode values like 0xC000 and 0xFF read better as named camera codes. kEasySetupPreparingStatus and kFactoryMode come from camera/camera_codes.h. The production callers of uiText, and the rule code that returns message ids, will need the same conversion, and I still need to go through them. The include order also gets sorted alphabetically.

The string table test should pin down four things. First, each named id maps to its exact English text. Second, allStringIds() contains exactly the numbers 101–187 except 102. Third, it has 86 entries in sorted order. Fourth, unlisted numbers, including 102 and the out-of-range values, still yield empty text. The catalogue test then checks every listed id against every translation.